The animation worker is built on Qt's thread class, and its priority setting maps our seven thread priorities onto Qt levels that mostly don't mean anything on Linux, where ordinary threads share one scheduling class. Only "idle" can really be honoured. I'd like the worker to be a plain OS thread that touches no Qt objects. An idle-priority screen should truly run only when the processor is otherwise free. Main-thread calls from workers must still be served promptly while the event loop sits idle.

Right now TAnimateThread derives its behaviour from QThread. The constructor indexes kPriorities with the owner's ThreadPriority(), falls back to NormalPriority when the index is out of range, and hands the result to start(). The destructor and ReapThreads use wait(). Under the normal Linux scheduling class the graded levels probably change nothing, so the table promises more than it delivers. The worker also wakes the main thread through QMetaObject::invokeMethod on the application object, which ties a non-Qt thread to Qt internals.

I'll hold a std::thread that runs Run(), and apply SCHED_IDLE through pthread_setschedparam only for tpIdle. Every other priority is left alone rather than faked. The thread starts before the class is applied, so it may run briefly at normal priority. The return value is ignored, so a failure just leaves the thread at normal priority. Joining goes through a method that checks joinable(), so the destructor's Terminate-then-join and ReapThreads can both call it safely. For the wake-up, MainThreadCalls gets an eventfd that workers write to. The main thread watches it with a QSocketNotifier, which the Plumescreen constructor attaches once an application exists. A test should check four things: an idle screen's thread ends up in SCHED_IDLE, other priorities keep the default class, a worker's CallAndWait is served by an idle event loop, and destroying or reaping a finished thread joins without hanging.